Accounts carried over from an older installation still keep their passwords as clear text in the user table. Login compares a hash of the typed password, so these users cannot sign in. On startup, every such password should be converted to a hash and the clear text dropped from storage.

The app keeps the hash of the password typed at login in fQEl_strUserPwd, so the user list in fuserLs must hold hashes too. Rows written by an older installation hold clear text, and nothing converts them. I want one step, run once from the constructor right after the database is opened and before fdb->initsys, that fills fuserLs through fdb->inituser and migrates the rows. It reads fdb and fuserLs, so I declare it as a private member of tApp rather than a free helper. While editing the header I also rewrap the long setLocalParams declaration; its signature stays the same.

Rows that already pass isPasswordHash are skipped, so they keep their value and a second start changes nothing. For each clear-text row I write the hash to SysUser by Id first and only then replace the in-memory value. If the statement fails, memory still matches what is stored. A test should seed a database with a mix of clear-text and hashed users and check three things: every row ends up hashed, the rows that were already hashed are untouched, and loading again does nothing.